The message that appears after printing to files, saying where the pages were written, can garble folder and file names. Any character the case files' Windows-1252 text cannot hold comes out wrong. The message should show the real path and file names, because the user needs them to find the output.

Today reportPrintedFiles builds the message by passing the native-separator path through fromQt. In the multi-file case it does the same for the folder from absolutePath() and for the first and last file names. That conversion now serves the case data: the editors' q/s helpers and the cell and box commits use it for Windows-1252 text. A file system path is not case data, though. A folder in Cyrillic or CJK script, or an accented name outside that code page, would probably be mangled or replaced in the message. So I want the path parts to go through a conversion meant for paths, pathFromQt, and not the case-file one. Forcing paths into the file code page is exactly the loss I'm trying to stop.

Both branches need the same treatment: the single file and the folder plus first and last names. The refusal reasons and fixed wording stay as they are. Other spots in the project that turn paths into std::string with fromQt probably need a look too. A test should print to a folder whose name has characters outside Windows-1252 and check that the presented text contains that name intact, for both one file and several.